Read helpers such as HasOwnCurrency currently fold a failed database query into an ordinary answer like false, an empty list or no value. Callers and tests cannot tell "the query failed" from "the answer is no". Reads should report failure distinctly so errors are never mistaken for real data.

Today HasOwnCurrency hands back a plain bool. If its query fails, the result looks exactly like a receipt with no currency of its own. So the EXPECT_FALSE right after CollectDocument would pass for the wrong reason. The same pattern runs through ReadHeader, RowIdsOf, ItemsOf, ReadRow, ProposeNumber, invoice::CollectBudget and invoice::UnbilledSales. I want each read to return its value together with a success flag and error. I am not reusing std::optional for this, because ReadHeader and UnbilledSales already use optional to mean "not found", and stacking a second meaning onto it would blur things further.

That changes every call site. Tests and the stress tool need one short, uniform way to unwrap a read that should have worked, and to fail loudly if it didn't, rather than defaulting. Here, both the false check before setTexts adds SimbVal = 'CHF' and the true check after it go through that unwrapping. The test then pins down that a successful read gives false for a plain receipt and true once the currency is set. A broken query can no longer satisfy the negative expectation. I still need to check that every remaining caller of these readers is updated.